When a package is saved, members that are kept on disk are copied from the old file into the new one. Nothing currently records which state of the old file was read. Another program could rewrite it in place, and the save would then copy bytes nobody checked. The save needs a way to capture the open file's on-disk identity, meaning its device, inode, size and last write, and to say when that cannot be read.

This internal header declares the encode and decode helpers for the package header and its entries, plus the expansion counter. Kept members will carry an ArcFileStamp taken when the package was opened, and Unchanged() compares against it before and after each copy. So whatever opens the package needs to build that stamp from the descriptor it already holds, rather than from the path. A save that writes a new file at the package's name would change what the path points to, while the held descriptor still refers to the old bytes.

I'm declaring StampOfOpenFile(int fd) here, returning std::optional<ArcFileStamp>. The optional covers the case where the stat call fails. Callers then treat the member as one that cannot be vouched for, instead of getting a zeroed stamp that might compare equal by accident. That means adding <optional> to this header. The implementation probably does an fstat and fills in device, inode, size and modification seconds and nanoseconds. A test should check that two stamps of an untouched file are equal, that they differ after the file is rewritten or its size changes, and that a bad descriptor gives nothing.